The calculation sheets that the rebar calculators fill in (running metres, segment count, single count, section area, cover offset) hold every formula line, input note and step result only as finished text. Each calculator formats its own numbers with the user's separators, and each does it a little differently. The sheet should instead know which parts are numbers and which parts are wording, and it should apply the chosen separators in one place. The sheet must read exactly as it does now. Values that are shown rounded, such as result masses and the running-metre total, must keep their fixed number of decimals.

Today, in `RunningMetres`, each traced step is built by string concatenation. A local `number` lambda wraps `common::SheetNumber(x.value(), separators)`, and the formula text is glued together around it, for example "X = 1000/s·A = 1000/" + number(s) + "·" + number(a). Step results that are meant to appear rounded go through `common::FormatNumber(value, 0, decimals, separators)` instead: three decimals for the metres and two for the mass. The direction count is turned into text with `std::to_string`. `StartSheet` receives only the title, and `AddInput` gets a pre-joined `std::string`. So the trace only ever sees flat strings, and the separators travel through every call site.

The need is to keep numbers as numbers until the sheet renders them. Right now nothing downstream can tell "1000/" from the value that follows it. Every calculator also repeats the same lambda and the same separator plumbing. I want `BeginStep`, `EndStep` and `AddInput` to take a braced sequence of pieces, where string literals are wording and `Ext`, `double` and `int` values are numbers. The sheet then gets its separators once, through `StartSheet(*trace, title, separators)`, and formats the numbers itself.

There are other ways to do this. I could keep strings and centralise the lambda in a helper, but the sheet would still receive opaque text. I could also pass a separate vector of values beside a format string, but that is harder to read than the inline sequence, which mirrors the formula exactly as it reads today. The one real wrinkle is that rounded results must stay distinguishable from full-precision numbers. For those I need a piece that carries the value together with its fixed decimal count, so that "metres to 3 places" and "mass to 2 places" keep their current look. The one-line result string (`line`) still uses `FormatNumber(total, 5, 2, separators)` directly, and that stays as it is.

Edge cases come next. `directionCount` becomes an integer piece rather than `std::to_string` output, so it must render as "2", not "2,0" or anything padded. The input label "2(XY)" with no space stays exactly as written. Pieces such as `lr / 1000` are `Ext` expressions, so they have to be accepted as numbers just as `s` is. `d` is a plain `double` and `massPerMetre` is a `double`, so both arithmetic types need to convert.

The same conversion has to happen in the sibling calculators, and each has its own quirk. In `SegmentCount`, the "+1/-1" branch currently uses a ternary over two strings. It becomes an if/else, because the two step texts have different shapes. The "rounded in the line" note there still embeds a `FormatNumber(pieces, 0, 0, separators)` string inside a wording piece. In `SectionArea`, the missing-diameter message goes through `AddTableValue`, which also has to take the new form. `BarCentreOffset` drops its lambda as well. `AddCatalogueRow` still takes separators explicitly, and I should check whether that is still needed once the sheet knows them.

A test should pin down that the rendered sheet for fixed inputs is identical to the current output. That covers a comma decimal separator and a thousands separator, the rounded step results at their fixed decimals, the full-precision intermediates, and the direction count of 1 and 2. It should also check that a calculation failing after `StartSheet` still leaves a readable sheet.